The confirmation dialog class is still named TConfirmation and lives in a header called Confirmation.h. The name has a leftover "T" prefix and does not say that the class is a dialog box. Other GUI classes are being given descriptive names. This class should get one too, so that code which creates or looks for the dialog reads clearly. Its behaviour, result codes and button layout must stay exactly as they are.

QtDialogs::confirm builds a TConfirmation on the active window, or on parent_ if there is none. It sets the caption, text and button captions, shows the aux button, calls ask(), and maps Ok to Choice::First and Aux to Choice::Second. Every other answer becomes Choice::Cancel. The class itself is a plain QDialog subclass with the Ok/Cancel/Aux result enum. The only problem is the naming, so I am doing a rename and not a redesign. I rename the class to ConfirmationBox and move its header and source to ConfirmationBox.h/.cpp. The enum values, constructor signature and methods keep the same shapes, so the mapping in confirm only swaps the qualifier.

Every include and use has to follow. That means this file, the main dialog test (which also moves to the renamed MainDialog) and the long-command test. There, IsConfirmation does a qobject_cast and needs the new type. Since Q_OBJECT is involved, moc picks up the new name once the build lists the moved files, and the build file probably needs updating. No behaviour changes, so the existing tests are enough: they check that confirm still maps each button to the right Choice, and that the box can still be found by its type.